The test names across the suite start with a capital letter, for example AGroupLeftOutOfTheListKeepsPublishing. They should start with a lowercase letter, like aGroupLeftOutOfTheListKeepsPublishing, so they follow the same camelCase rule as the rest of the identifiers in the project. At present the publication manager tests, the config parser tests, the resource tests and the end-to-end cluster, fault and client tests all break that rule. This matters because anyone filtering by name, reading reports or adding new tests should meet one consistent convention. No test's behaviour or assertions should change.

Each TEST_F and TEST in the publication manager fixture takes a descriptive sentence as its test name. That sentence currently begins with an uppercase word: AnEntryDeliveredAgainOrWithOtherDpesKeepsItsOneGroup, AGroupLeftOutOfTheListKeepsPublishing, TheInitialValuesSwitchReachesTheGroupsBuilt, AnEntryThatFailsIsReportedEveryTimeAndTheOthersAreBuilt and AMissingListChangesNothing. The same PascalCase style appears in the MQTT, failure, parser, config-list, resource, cluster, fault and client-program suites. The fixture and suite names (PublicationManagerTest, PubConfigParser, ZorBridgeCluster and so on) are types or group names, so they keep their capital letter. Only the second argument, the test's own name, needs to change.

What I want is lowerCamelCase test names, so they read the same way as the project's other function-like identifiers. For each name I lowercase only the first letter and leave the rest of the sentence as it is. In this file that gives anEntryDeliveredAgainOrWithOtherDpesKeepsItsOneGroup, aGroupLeftOutOfTheListKeepsPublishing, theInitialValuesSwitchReachesTheGroupsBuilt, anEntryThatFailsIsReportedEveryTimeAndTheOthersAreBuilt and aMissingListChangesNothing. I could take the chance to reword the names or drop the leading article. I won't, because keeping the rename mechanical keeps it easy to review and keeps names searchable against any earlier notes.

Test bodies, SCOPED_TRACE labels, expected report strings and comments all stay the same. Gtest builds the full name from suite and test name, so any --gtest_filter pattern, CI job or script that lists tests by exact name would stop matching after the rename. I still need to grep the build files and scripts for such filters and update them. Gtest is case-sensitive, so a filter written with the old capital letter would quietly select nothing instead of failing loudly. That is the risk most worth checking.

I need to apply the rename to every suite in one pass so the convention ends up uniform. A partial rename would leave two styles side by side, which is the problem this task is meant to fix. There is nothing new to assert. The check is that the same number of tests is discovered and passes as before, with only their names changed. A quick scan for TEST_F or TEST lines whose second argument starts with an uppercase letter should then find none.